This file's layout does not follow the formatting the rest of the project is moving to. Some short functions, such as spanRect and PictureBox::setTwipsScale, have their whole body on the declaration line. Some early-return guards in FormSurface::draw and FormSurface::render are split across two lines. Other files are being brought to one style at the same time. This file should match it, so that formatter runs and reviews show no stray whitespace noise. Behaviour must not change at all.

The file has two layout habits that clash with the style being applied across the project. First, one-statement function bodies sit on the same line as the signature. That holds for spanRect in the anonymous namespace and for PictureBox::setTwipsScale. Second, the guard checks that call clipLine or spanOf break before a lone "return;". FormSurface::draw has two of these and FormSurface::render has one. The style being applied elsewhere probably comes from a shared formatter configuration. It puts every function body on its own lines. It keeps a short if-return on a single line when it fits the column limit. The same rules show in the neighbouring button file, where captionRect and the Label constructor get expanded bodies.

I only re-lay out this file. I do not touch the logic. Every condition, argument and call stays exactly as it is: the clipLine arguments scaled by f, width() and height(), the spanOf pair joined with ||, and the QRect built from the span bounds. The joined guard lines are long. I still keep them on one line, because that is what the formatter produces under the configured limit, and splitting them by hand would only be undone on the next run. I leave the other functions in the file alone unless the formatter changes them.

No new test is needed, because the behaviour is identical. The check is that the file builds unchanged and that running the formatter again produces no further edits. Any existing tests covering line clipping and rectangle invalidation in FormSurface should still pass as they do now.